The timing overlay test clears the overlay's draw counter and each water phase keeper through helpers that exist only for tests. It also leaves that state dirty for whatever test runs after it. The test should start from the program's start-up values and put them back when it finishes, the same way the rest of the run-wide state is handled. The test-only reset hooks in the game code should no longer be needed.

Right now the test calls ResetTimingOverlayCounter, which only sets s_dwDraws to 0, and then loops over kWaterPhaseCount to Reset each GetGameWaterKeeper. The water keepers are already listed in the water module's start values. The splash record and the ride cooldown are already under CStartValues and are being moved into classes, and their test-only setters are going away. So the cleaner route is to call CStartValues::RestoreAll at the start of the test and drop ResetTimingOverlayCounter from the overlay header and source. I still need to check that the overlay's s_dwDraws is registered in a start-value table of its own. If it isn't, RestoreAll will not zero it and the first assertion, which expects drw=0 and all=0, will fail.

RestoreAll also resets everything else that is registered, so this test no longer depends on which tests ran before it. I call RestoreAll once more at the end so the draws and keeper samples this test builds up don't leak into later tests. The test needs an include for CStartValues.h. Its assertions stay as they are: zeros at the start, the drw=3000 average, and drw=0 after the rebuild.